The headless display records every request user32 makes of it as a line of text, such as "show 16 activate" or "place 16 10 20 200 100", and the user32 tests compare against those strings. To build them, every test turns the window handle into text and glues fragments together, so a missing space or a wrong word only shows up as an odd string mismatch. I want the recorded requests to be structured values that tests can build and compare field by field, with equality defined on them. Failing tests should still print a readable line for each request.

Right now `HeadlessDisplay::requests()` returns a vector of strings, and each user32 test builds its expected lines by hand. In `SetWindowPosCarriesOutTheFlagsItSupportsAndRefusesTheRest` and `ShowWindowCommands` I keep a local `f = std::to_string(form)` and write things like `"topmost " + f + " on"` or `"place " + f + " 0 0 1024 768"`. `ShowCursorCountsEveryCallAndActsOnlyAtTheThreshold` spells out `"pointer hidden"` and `"pointer shown"`. So the tests depend on the exact text format rather than on what was asked, and one formatting slip breaks the match with no hint about which field is wrong.

The fix sits in the display header. I give it a `Request` struct with a `Kind` enum covering create, destroy, show, hide, place, raise, lower, topmost, skip_taskbar, reparent, activate, icon, the two pointer kinds and warp. It also holds the fields those kinds use: window, parent, on, x, y, width and height, all defaulted to zero or false, with a defaulted `operator==`. `requests()` then returns `std::vector<Request>`, and `record` takes a `Request`. I rename `clear_requests()` to `clear()` to match the new accessor, so every caller has to move to the new name.

For the tests I considered keeping strings and adding a formatting helper shared with the display. That still ties assertions to text, though, and the other test file already has its own `place` string helper that would need the same treatment. Structured values with designated initialisers read almost as plainly as the old strings, for example `{.kind = Kind::topmost, .window = form, .on = true}`. To keep failure output readable, a `describe` function turns a request back into the old wording, and an `operator<<` uses it so gtest prints each element.

There are edge cases in the mapping. "show … activate" becomes `show` with `on = true`, and a plain "show" leaves `on` false. The maximised case's "place form 0 0 1024 768" can leave x and y at their zero defaults. "topmost … off" relies on `on` defaulting to false, so I write `.on = false` for clarity. Because equality compares every field, a request must not carry stray values in fields its kind ignores, such as parent on a show. The display side has to fill only the fields each kind documents, and I should check each `record` call for that. The pointer kinds carry no window at all, so window stays 0.

Other code has to change too. The display source needs `describe` and must build `Request` values instead of lines. The Form1 tests need their `count` and `place` helpers retyped, and their `std::find` calls should look for `Request` values. Those tests also call `install_headless_display`, which is leaving the header, so they should probably switch to the fixture's `install`. The GL driver overrides there now take `HWND` instead of `std::uint32_t`, which I need to keep consistent. Every remaining use of `clear_requests` has to be found and renamed.

The tests should pin down the same behaviour as before, now as values. SetWindowPos should record topmost-then-raise for the topmost show. Move-only and size-only should each produce one place with the right geometry, and the size change should send WM_SIZE. HWND_BOTTOM should give lower, HWND_NOTOPMOST should give topmost off, and hide should give hide. Unsupported flags and insert-after another window should record nothing. ShowWindow should give place-then-activating-show for maximise, and ShowCursor should emit pointer requests only when the count crosses its threshold.